Today a TeX build always runs the program the settings name: either the TeX2DVI program or the program implied by the configured format file. It ignores what the document itself says about the engine it is written for. A document meant for, say, upLaTeX or LuaLaTeX is therefore compiled with whatever the settings hold. A pTeX source in a legacy Japanese encoding also gets no kanji encoding option for TeX or BibTeX, and mendex gets no matching encoding option either. The wanted outcome is that a build follows the document's own engine and encoding where the source states them. The settings stay the fallback, and an encoding option written in the settings still wins. The user should also be told before the build when the engine or an option came from the document.

Right now TeXCommand picks the program directly from the settings. If kTeX2DVIIsUsingFormat is set, it strips ".fmt" from kTeX2DVIFormatFile through ProgramOfFormat; otherwise it takes kTeX2DVIProgram. It then passes an empty extra-argument string to ToolCommand. RunTool likewise has no slot for extra arguments, so BibTeX and the index tool cannot be told an encoding. TeX2DVI also builds the source name inline, as parent_base + ".tex" for an output parent or the parent itself otherwise.

I want the class to read the parent's source once, when the parent is found, and record two things: a DocumentEngine, and a LegacyEncoding pointer that stays null unless pTeX must be told the encoding. That is why FindParent and ReadDocumentEngine sit next to HasParent. The choice of program then lives in TeXProgram, which uses the document's engine first and falls back to the settings, with "" when neither names one. TeXCommand keeps its "no program" message for that empty case. KanjiArgument gives " -kanji=..." only for pTeX on a legacy source, and only when the tool's option setting does not already name an encoding, so a user's explicit choice is never overridden. IndexArgument gives mendex -U for the UTF-8 engines, and -S, -E or -J for legacy pTeX. RunTool gains an arguments parameter so BibTeX and the index run can carry these options. SourceFile replaces the inline expression so that reading the engine and compiling use the same file. PdfEngine probably lets the later steps skip the DVI stage for engines that write PDF directly. TellEngine prints a line before the build so the user can see why a different program ran.

Tests should cover several cases. A document declaring an engine overrides the settings. An undeclared one falls back to the format-file or program setting. A legacy-encoded pTeX source gets -kanji, except when kTeX2DVIOption already names an encoding. A UTF-8 engine gets mendex -U, and an unknown engine gets no index option. An output-file parent reads its stem's .tex file.